When I open a frame of the renderer in a graphics debugger, or read its driver debug output, everything is one flat run of draw calls. Nothing shows where the shadow, water reflection, water refraction, main and sky box stages begin and end, or which model a call draws. Shader compiler messages from a hot reload are also hard to tie to a pass. I want each stage, and each object within it, to appear as a named, nested section. Objects should be named after their model file. Reload messages should appear under the pass that was rebuilt. This makes frame captures and logs readable.

Today the renderer's stage functions issue GL state changes and draw calls with nothing marking them off. renderShadowStage returns early when the light's color is black, then draws every non-null draw-list entry from index 1 into the cube map. renderWaterStage renders the reflection and then the refraction one after the other in one flat function body. renderMainStage draws the objects and then the water surfaces under blending, and renderSkyboxStage draws the sky with LEQUAL depth. The rebuild helper resets a pass and constructs a new one, and the construction is where the shaders compile. A capture tool therefore sees only an undifferentiated sequence, which is the whole complaint.

I'll use the scoped debug-group type from the debug-names header, which pushes on construction and pops on destruction. Scoping matters more than explicit push/pop calls here. The shadow stage has an early return, so I open its group after that return: a black light then pushes nothing, and no empty group appears. The water stage's two images each get their own brace block named "water reflection" and "water refraction". That puts savedView and the camera restore inside the reflection block, which is fine because the view is written back before the block closes. The glDisable of GL_CLIP_DISTANCE0 stays outside both blocks.

Per-object groups need a name, and the natural one is the model file. The loader now records the file name on the mesh, and the quad it builds is called "quad". A scene object or water surface may have a null mesh when its model failed to load, so a small modelName helper falls back to "no model". The group still wraps the draw call, and the comment notes that such an object draws nothing. The name pointer is the mesh's string, which outlives the group. The GL debug API probably copies the message at push time anyway, but I should confirm the wrapper doesn't keep the pointer beyond that.

In the main stage, the "water" group opens after the object loop and lives until the function returns. It therefore nests inside "main", with each surface's group inside it, and glDisable(GL_BLEND) runs still inside both. That nesting is intended. For rebuild I add a name parameter and open the group around both the reset and the make_unique. Any messages from deleting the old program or compiling the new one then land under "Phong pass", "water pass" and so on. Each case in rebuildRequestedPass passes its own literal, and the default case still does nothing.

What else needs a look: the debug-group type must be a no-op when the debug extension or context isn't available, or this would raise errors on plain contexts. labelMeshBuffers in the loader belongs to the same effort and names the buffers themselves. I also want to check whether the skybox pass's inner draw already pushes its own group, so the names don't double up.

A test should capture one frame and check the group tree. It should show shadow (absent while the light is black), water reflection, water refraction, main with water nested inside it, and sky box. Each of shadow, water reflection, water refraction and main should hold one child per non-null draw-list entry (from index 1 in shadow), named after the model file or "no model". It should also confirm the debug log shows no stack overflow or underflow errors, and that the group stack depth is zero at the end of the frame. Separately, reloading each pass with F1 to F5 should put any compiler output inside that pass's named group.